The subtitle readers each keep private copies of the same text helpers: line trimming that must not strip byte-valued units above 0x7F, and byte narrowing for names. The test files also repeat the same "write bytes to a temporary file and read them back" scaffolding. These copies can drift apart. The readers should share one definition so that trimming behaves the same in every format.

Right now the subtitle container and the SubStation reader each define their own IsTrimmedSpace and Trimmed. Both are anonymous-namespace copies with the same rule. ASCII space and the 0x09–0x0D controls are always trimmed. A unit above 0x7F is trimmed only when the text is Unicode and the unit is a space, because in byte-valued text such a unit may be half of a double-byte character. One copy compares against ushort and the other against char16_t, and the comments differ. The copies already vary in small ways, which is how behaviour starts to diverge. The SubStation reader also has its own Narrow, which keeps the low 8 bits of each unit.

I'll switch both files to the shared ReaderText helpers, TrimmedLine and Narrowed. TrimmedLine probably returns a view, so callers that need a QString for AddEntry or for key parsing take toString(). Then the local copies can go. The rule that byte-valued units above 0x7F are kept still needs a check in the shared TrimmedLine before I rely on it. The reader tests get the same treatment: one shared ReadBytes helper in a test-support header instead of three temporary-file copies. Tests should pin that a trailing 0xA0 unit survives in byte-valued text but is trimmed in Unicode text.